The client tests fix the exact bytes of each request. They pin the sign-in form body down to the case of its percent escapes, the full contacts and groups query strings, and the order of the Authorization and GData-Version headers. Any harmless change to how requests are encoded or assembled fails these tests even when the server would accept the result. The tests should check what the client does with answers, not how each request is spelled on the wire. Coverage of entry index bounds and of response searching must not be lost.

Today SignInPostsTheFormAndReadsTokenOrError contains a block of string matches on the first recorded request. It requires the request to start with the exact ClientLogin request line and to lack GData-Version. It also requires the body to contain one exact form string, with escapes like %40, %2b, %26 and %3d in that exact case. The test after it, FeedsAreAskedWithTheQueryAndHeadersInOrder, does the same for the feeds. It fixes the full contacts URL with its parameter order and max-results value. It requires Authorization to come before GData-Version, and it fixes the groups URL with updated-min escaped as %3a. These are claims about how the request builder formats its output, not about behaviour. Changing escape case, reordering parameters or headers, or adjusting a limit all break them, though none of these is an error.

I am removing those wire-level checks instead of loosening them, for example by lowercasing before comparing or matching parameters in any order. A looser match would still tie this file to the request layout, and I would have to build a small HTTP parser inside the test to do it well. One check carries real meaning: the service's own headers must not reach the sign-in request. So I keep only the assertion that the first request has no GData-Version. A short comment says why it is there.

The feeds test also covered some behaviour that I do not want to lose. It checked that GetEntry past the end returns 0, that entries come newest first, that GetUpdated returns the feed time, and that ResponseContains finds text in the raw answer. Newest-first ordering is already visible in PhotosSystemGroupAndEntryWrites, where index 1 is "one" and index 0 is "two". I move two checks into that test: GetEntry(2, two) returning 0 and ResponseContains("ONE@EXAMPLE.ORG") returning 1. They go between the fetch and the photo work, where the two-entry feed is already loaded. The bounds check has to run before the valid GetEntry(0, two) call so that `two` still ends up filled. The isFeed flag, GetEntryCount and GetUpdated checks still need a look. If AnswersThatAreNoFeedAndCountsThatAreNotThere or another test does not cover them, I should add them rather than drop them quietly.

For edge cases, the 300-character error that is cut to 255 stays exactly as it is. It is behaviour a caller sees, not wire format. The sign-in loop over token and error text, including the check that there are no newlines, is also untouched. The removed tests were also the only place that checked the query parameters, such as showdeleted and updated-min on the groups fetch. If the incremental sync depends on them, that belongs in a service-level test driven by what the fake serves. It should not be a byte match here.

When the work is done, the client tests should pin down token and error parsing, the error length cap, the bounds of GetEntry, ResponseContains, and the absence of service headers on sign-in. Nothing should depend on escape case or header order.